The C++ sources for the Python binding layer are formatted inconsistently. Include blocks mix local headers and support headers in no fixed order. Some calls and declarations wrap at roughly 80 columns while others run far longer. Short switch cases sometimes sit on one line. Method tables are indented by hand in several different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting. The goal is a single mechanical style across these files, with sorted includes and a wider line limit, and no change at all in behaviour or in any Python-visible name or docstring.

In this file the generic maplet constructor picks a builder with a switch over OperatorKind. Max, Min and Vector each return the matching build call, and Counter breaks out so that build<CounterMaplet> is the fallback. The method table, kMethods, is built with mm::method_table<Names, 3>, taking the find_slot_for_key signature string and then entries for delete, clear and stats. None of this logic is wrong. The only problem is layout. The include of support/class_families.h comes before maplet_methods.h. The case labels and their returns share a line. The new_instance<MapletState> call and the method table are wrapped to a narrow width. Neighbouring files wrap at different points again.

I'd rather not hand-edit each file. I'll apply one formatter configuration, with a longer column limit, alphabetically sorted includes, and case bodies on their own line, and run it over every binding source. Hand-tuning would just drift again, and keeping the narrow limit would leave the long Params and with_key signatures awkwardly split. Sorting includes is safe here only if no header relies on an earlier one being included first. maplet_methods.h now moves ahead of class_families.h, so I should check that each header is self-contained. The same goes for the engine file, where unistd.h and zindo/engine.h move into the standard block.

Nothing semantic may move. The switch must still fall through to the counter builder for Counter. The method table must still hold the same three entries with the same flags and docstring text. The error message built in VectorOperator must read the same. A test only needs to confirm that the extension builds and that the existing Python tests pass unchanged. Checking the __text_signature__ values of delete, clear and stats would also pin the docstrings.